In the contest entry window, the list buttons "Bandlog [F3]", "Ändern [ET]" and "Löschen [Entf]" do nothing today. Their tooltip says correction and deletion are still to come. Operators cannot correct or delete a logged contact, open the log's notes, or see the evaluation. The window needs working correction and band lists, deletion, notes and the age overview. The log's totals and catalogue must stay correct after each change.

Right now the entry window holds its session, the close handler and the column widths. It has no access to the log's catalogue record or its totals record. Correcting or deleting a contact changes the running totals and may rewrite the catalogue entry, so the window needs both buffers and some way to write the catalogue back. I will have the caller hand these in with SetLogRecords, as a function returning the catalogue and totals buffers plus a write callback. The buffers themselves live with the main window's record manager. Asking for them at call time avoids holding stale copies. StartLogging and the test fixture will supply them. If the window is built without them, as in some tests, I default to zeroed spare buffers sized to the record lengths. A change then sums into those and nothing crashes.

Public entry points are ShowList with a mode, OpenNotes and ShowAgeOverview. The header needs the korrektur include for the Mode enum. In the source, enter and double-click open the correction dialog. Deletion calls DeleteQso and starts a fresh contact only on a deferred timer, because the list still holds the buffer at that point. The evaluation button appears only when the definition asks for it. The age overview needs the session's clock, so ClockNow becomes public. The tests should check that the list opens on its last entry, that an edit to band 70 cm moves the band totals, and that deletion updates the totals too.